When a session ends partway through a fade, for example on a game over or a quit, the global warp fade stays at whatever low value it had reached. The next session then starts without the full black warp-in. Every new session should begin under the full black fade.

The warp-in fade is stored in the global `warpfade`. While a session runs it drops from black toward clear, and a `HeadlessSession` ticked 100 times has it below 0.5. A session can end before the fade is restored, through `quit()` and `finish()` on the runner. Starting a session probably does not reset `warpfade`, because it is a session-global that outlives one run. So the next `SessionRunner` inherits the stale low value and skips the fade-in.

My plan is to set `warpfade` to 1.0 when a session starts, most likely in the `SessionRunner` construction or setup path. I don't want to reset it on the quit or finish path. There may be several exit routes, and a reset at the start covers all of them, including the first session. I still need to check whether anything reads `warpfade` between the constructor and the first tick and expects some other value.

The test runs one session, checks that the fade has cleared, quits and finishes it, then constructs a fresh runner. It asserts that `warpfade` equals exactly 1.0, and finishes the new runner so no state leaks.